The test helper struct that describes one sample for the MOD-building test utility is named `SampleSpec`. It holds a sample's name, length in words, volume, finetune, loop and data. The name reads like a specification or test spec rather than a sample header, which is misleading next to the rest of the helper. It should be renamed to `SampleDesc` everywhere the tests use it, with no change in behaviour.

In the `vx27test` namespace the struct holds a sample's name, `lengthWords`, volume, finetune, loop start and length in words, and data. `ModBuilder::sample(int slotNumber, ...)` takes one of these, `samples_` stores 31 of them, and `build()` iterates over that array twice, once to write the headers and once to write the sample bytes. "Spec" is a poor fit for a plain descriptor of a sample slot, so I am renaming the type to `SampleDesc`. I am not adding an alias for the old name, because keeping two names would defeat the cleanup.

The rename reaches every test file that declares the type or has a `using vx27test::SampleSpec`. That includes the `constantSample` helper's return type, and the replayer rig's `sampleSpec` factory, which I am renaming to `sampleDesc` so it matches the type. Nothing in the byte layout that `build()` produces changes. The existing tests still compiling and passing is the real check, and I can grep for any leftover `SampleSpec` or `sampleSpec` before finishing.